Scale factor decoding in the AAC locator is read section by section, so each run of scale factor codewords stops at every section boundary, even when a zero-book section that reads nothing sits between two ordinary ones. Consecutive ordinary bands should be decoded as one continuous run, with noise and intensity sections still skipped and the 0–255 range check unchanged. A test should prove the running value and error result stay correct.

Today ScaleFactorData walks every section and calls AacHuffman::ScaleFactorRun once per ordinary section, skipping book 0 and reading noise and intensity sections with SkipScaleFactors (plus the 9-bit first noise value). The running scaleFactor carries between calls, so the result is right, but each call is short. The run table steps over up to kRunBits bits at a time, and short counts cut those steps off at every section edge. I will instead accumulate the band count of ordinary sections in a pending total, flush it through ScaleFactorRun only when a noise or intensity section comes (their codewords sit between), and flush the remainder at the end, returning 4 if any flush fails. Book 0 sections just pass, since they read nothing. The reader and the run loop also get faster paths, but those leave the ordering unchanged.

The test has to pin the subtle parts of this ordering. With a global gain of 250, one book-1 band with +3, a zero band, two noise bands (the first a raw 9-bit value, the second a -40 difference that must not touch the running value), then a book-1 band: +2 lands on 255 and decodes, giving a second node at the expected byte offset with value 90; +3 reaches 256 and must return 4 while keeping the first node. This checks that the noise values stay out of the running sum and that the deferred final flush still enforces the range.